Reading a GEDCOM file in ANSEL, IBM PC (code page 437) or Macintosh encoding loses characters today. Every byte first becomes a Windows-1252 code, so anything that code page lacks is dropped, blanked or swapped for a look-alike. Ł comes out as L. Accents on letters like B or Ś vanish. Box-drawing and Greek characters from code page 437 become blanks or wrong symbols. The Apple logo disappears. I want each of these sets converted straight to the right Unicode text, so names and places read as they were written.

Right now every 8-bit set goes through Windows-1252 before it becomes UTF-8. `AnselToAnsi`, `IbmPcToAnsi` and `MacToAnsi` rewrite the line in place into Windows-1252 codes. Then `AppendWindows1252AsUtf8` encodes those codes from a table built at compile time. The old tests record where this loses text. IBM PC byte 0xEE becomes 0x80, which reads as € rather than ε. Mac 0xF0 becomes a blank. An ANSEL mark on a base letter with no accented Windows-1252 form is dropped and only the base is kept. So the cause is the intermediate step itself: whatever Windows-1252 cannot hold is lost for good.

The fix is to convert straight to Unicode. For the three code pages, the existing compile-time UTF-8 table fits well if it is built from a 128-entry table of Unicode code points for the high half of each page instead of from Windows-1252 codes. That keeps the cost at one table read per byte. I write the code-point tables from ICU's converters at build time. I do not call ICU while reading, because the reader's fast path should not depend on it. A static_assert that every entry lies in the Basic Multilingual Plane keeps the three-byte slot in `Utf8Code` enough. ANSEL needs its own decoder. It reads the mark that comes before its letter, moves it behind the letter and composes the pair where Unicode has a single character. That part lives in its own header.

The four in-place and append functions leave the public header. Their unit tests go with them, and `ConvertLine` becomes the only entry point to test for the 8-bit sets. One `ConvertLine` case, a byte-order mark read as ANSEL, was written against the old Windows-1252 mapping. I drop it rather than carry forward an expectation based on that step. The IBM PC case now expects "éεß". In the corpus test, Ł and Đ are kept. Letters without a precomposed form keep their combining acute or diaeresis. The comment on the ANSEL letter fixtures needs rewording, since those letters no longer test fallbacks. The header comment should describe the new path, including where the tables come from.

The edge cases that matter are these. The five codes Windows-1252 leaves undefined must still become U+0081, U+008D, U+008F, U+0090 and U+009D. The Apple logo maps to its private-use place, U+F8FF. Multi-byte output must not shift later characters in the line. ASCII bytes must pass through unchanged, because each page table covers only the high half.

For tests, I want the tables checked against ICU itself, not against literals I might copy wrong. For each page, I convert every byte from 0x80 to 0xFF on its own with `ucnv_convert` and compare the result with `ConvertLine`. The converter names are "ibm-437", "macos-0_2-10.2" and "windows-1252". I also join all those bytes into one line with an ASCII letter after each and compare the whole result, which catches misaligned output. Because the test includes the ICU converter header, its build target needs to link ICU. That still needs a look in the build files.

Comparing with ICU only proves the tables match whichever converter the build used. So I add a second, fixed test of characters Windows-1252 lacks: box drawing, α, π, ∞ and √ from code page 437; the Apple logo, €, ≠ and π from the Mac page; and the C1 controls plus € for Windows-1252. This pins the intended text even if the ICU data changes.